The viewer only opens its own .sig files and raw .bin, .dat and .nib dumps. Recordings in the field's standard formats (EDF, BDF, GDF, WFDB .hea, SCP-ECG) are refused, so users must convert them elsewhere first. These formats should open directly in the viewer.

Today KindFromPath takes the upper-cased path, checks the four-character extension for .BIN, .DAT and .NIB, and falls back to SourceKind::Sig for anything else. KindLabel gives a label for the raw kinds and returns an empty string for Sig. To route standard recordings to their own reader, the path must map to a kind that the opener can branch on. I'm adding a Foreign enumerator and checking IsForeignPath just before the Sig fallback. That way the explicit raw extensions still win, and only paths that are not raw dumps get tested for a foreign layout. Foreign has no raw-format label, so in KindLabel it falls through with Sig to the empty string.

Since SourceKind gains a member, every switch over it needs a case so that no enumerator goes unhandled. Normalise and the Decode dispatch both need one. Foreign samples are decoded by their source and never from raw words. A test should pin these down: .EDF, .BDF, .GDF, .HEA and the SCP extension map to Foreign; .BIN, .DAT and .NIB stay raw; an unrelated extension still maps to Sig.